Saving rich text to RTF has two problems. Runs that never had a font family or point size set get the document's default family and size written out as if chosen, so a save-and-reload turns unset properties into explicit ones and the file stops following the reader's defaults. A NaN point size is also not handled cleanly. Saving is slow on large documents as well. The writer should leave unset font and size unset, write a sane size for any value, and save long texts noticeably faster without changing what readers get back.

The writer now makes two passes over the range. `collectTables` walks every fragment to fill the font and colour tables, and `body` walks again to emit text. Both go through `forEachFragment`, which asks each block and fragment for its `position()`, and that lookup walks the document's tree every time. Output builds up in a `QByteArray` one character at a time through `character()`. In `run`, a format with no family maps to font 0, and one with no `FontPointSize` gets `m_defaultHalfPoints`, which comes from the document's default font. So every run is treated as having an explicit font and size. The size conversion is `int(points * 2 + 0.5)` clamped to 2..3276, and converting NaN to int is not defined.

For the defaults, I give `CharState` "not set" values: font -1 and halfPoints 0, matching the reader's `Props`, where -1 means no font chosen and 0 means unset size. RTF has no control word that clears a single property, so when a run lacks font or size and the current state has one, I emit `\plain` and reset `m_state` to a fresh `CharState`. The ordinary diffing then puts back bold, italic, colours and the rest. `fontIndex` returns -1 for an empty family. A `halfPoints` helper maps any value below 2 half points, NaN included, to 2, caps the result at 3276, and rounds otherwise. `m_defaultHalfPoints` goes away.

For speed, I fold the table collection into the body pass. The body is written first into a `std::string`, then swapped out, and the header and tables are written into the now empty buffer. The two pieces plus the closing brace are then copied into one `QByteArray`. Fonts and colours still get numbers in order of first appearance, as they did before, so table numbering should not change. `forEachFragment` counts positions itself, starting from `findBlock(m_start).position()` and adding block and fragment lengths, and passes the position to the callback. A fragment is included when it overlaps [m_start, m_end). The paragraph-mark check uses the counted position too. Character states are cached by `charFormatIndex()`. A negative index falls back to a scratch state, which is fine because `run` copies the state immediately.

In `run`, runs of plain ASCII go out in one block. That means bytes above space and below 0x7F, except backslash and braces. Each block stops early enough to respect `SoftLineLength`, and emits the pending delimiter space first. Spaces and everything else still go through `character()`, so line breaking and escaping stay as they are. I clamp `to` against `text.size()` as the old loop did.

There are edge cases. A run with a font after an unset one needs only `\f`, with no `\plain`. Font 0 is still the default family at table slot 0, and `\deff0` stays. `m_lineLength` starts at 0 for the body now that the body is written first, and the font loop resets it for the table. The cache has to survive the whole write, which it does because the tables are only added to during the body pass. The reader needs to reset its formats when a new colour table arrives, and `\plain` there needs a look to be sure it restores -1 and 0.

Tests should round-trip a document with unset family and size and check that no `FontPointSize` or family comes back. They should cover mixed set and unset runs, where `\plain` must appear and bold must survive. A NaN or huge point size should give `\fs2` and `\fs3276`. Partial ranges that start and end mid-fragment, long ASCII lines that cross the soft limit, and table ordering should all produce the same output as before.